Many of SimulatedBoard's small getters and setters each repeat the same lock-the-mutex-then-touch-one-field boilerplate. This is noisy and easy to get subtly wrong when a new accessor is added. Each such accessor should shrink to one line, and its locking behaviour should stay exactly as it is.

Today vanished(), mode(), version(), hasFirmware(), setVersion(), setCommError(), setAckWithoutVersion(), setBytesBeforeAck() and vanishOnCommand() all take a std::lock_guard on mutex_ and then read or assign a single member. I want that pattern written once, as two private member templates in the class. One is a const reader that returns a copy of the field taken under the lock. The other is a writer that moves the given value into the field under the lock. Making them members means the reader works from const accessors. It can lock mutex_ there only if mutex_ is already declared mutable, and the existing const getters that lock it suggest that it is.

The setter takes the value by Field, with no separate deduced parameter, so the argument has to match the field's type exactly. That is why vanishOnCommand needs an explicit std::optional<uint8_t>(letter) wrapper. setBytesBeforeAck should still move its Bytes into place. Accessors that touch more than one field, such as takeVanishOn, keep their own lock_guard. Behaviour is unchanged, so the existing tests for mode, version and the vanish trigger should still pass. A concurrent read/write test under a thread sanitizer would confirm that the lock is still taken.